The dial info text for planar and face dials picks every caption inline, as a German/English pair hard-coded next to the formatting logic. This covers latitude, longitude, declination, inclination, gnomon and style captions, the shadow-time line, the daylight-hours heading, the dial titles, and the unit suffixes for degrees, "[ mm ]" and "o'clock". Adding or correcting a language means editing this file, and the wording cannot be checked or reused alongside the other UI texts. The captions should come from the project's central text catalogue. The output in both current languages should stay as it reads today.

Right now every label in this file except the millimetre suffix is produced by a call to Bilingual with two literal strings, one German and one English. The column alignment is part of those literals, such as the leading five spaces, the padding before the colon, and the trailing spaces in "Polstab rechtwinklig zum Zifferblatt". A few helpers even return a raw const char* because Bilingual hands back a literal. The millimetre suffix " [ mm ]" is not bilingual at all, just a bare literal appended twice, and " Uhr" / " o´clock" is an inline pair on the shadow-time line.

The problem is that the texts live where the numbers are formatted. Any translation work, or any later third language, has to touch the formatting code. The pairs are also easy to let drift out of alignment with each other. The project already has a text/Texts.h header, and the GUI tests include it too, so the catalogue is the natural home. I'll route every caption through a single DialDataLabel lookup keyed by a DialLabel enum. That is better than adding one function per string, because one switch keeps the German and English columns side by side where a translator can compare them. It is also better than keeping Bilingual with strings pulled into constants, since that still ties the file to exactly two languages.

Because the lookup returns std::string, ParallelStyleLine and PerpendicularStyleLine change their return type to std::string. Their callers just push the result into the line vector, so that is harmless. The existing std::string(...) wrappers around the label calls become redundant, but they do no harm and I'll leave them. Millimetres becomes a label too, so the unit can be localized. Its text has to reproduce " [ mm ]" exactly in both languages, spaces included, or the report changes.

The main edge case is whitespace. The catalogue entries must carry the exact padding of today's literals. That includes the odd trailing spaces in the English "Direction dial position -> pole P:  ", the " S(" tail on the style-intersection caption, and the leading and trailing spaces on Deg's " Grad" / " deg ". Otherwise the columns shift and the "%8.2f" style numbers no longer line up. The hours word ("Std." / "hours") and the daylight heading still feed AppendSplit and the "    12 " lines unchanged. So only the wording moves, and the splitting behaviour stays the same.

Outside this file, Texts.h and its source need the DialLabel enumerators used here. Those are Degrees, Latitude, Longitude, Declination, Inclination, StyleParallel, StyleOrthogonal, SubstyleDirection, Hours, DaylightHoursHeading, the six title values, GnomonHeight, Millimetres, StyleIntersection, StyleAngle, StyleLength, SubstyleShadowTime, OClock and DirectionToPole. Each needs its German and English text, keyed on the current language the same way Bilingual chooses today. I should check whether anything else still uses Bilingual for these strings, and whether DialText.h remains needed for CapitalisedFirst and ClockText. It probably does.

A test should render PlanarDialInfoText and FaceInfoText in both German and English for a vertical, an inclining and a horizontal dial, with and without umbrella. It should compare the lines byte for byte against the current output. The parallel-style and perpendicular-style branches and the whole-hour daylight block must be covered, since those use the less common labels. A direct check that each DialLabel value returns a non-empty string in every language would catch a missing catalogue entry early.